When repairing a database, a table the storage fails to *read* (an I/O error on the old file) is treated as damage today. The repair quietly leaves out the rows it could not read, or drops the table, and reports success. Such a failure says nothing about whether those rows are really lost, so it should fail the whole repair and leave the old file as it was. The log's last line should say the table failed while being read, not written.

Today the repair's header comment says that only a storage failure while writing a table fails the whole repair. StorageFailed always logs "writing table '%s' failed". On the cursor side, CopyRowsForRepair catches every Exception from the forward and backward reads and treats it as damage. A read refused by the storage therefore ends up as missing rows instead of an aborted repair. The cursor will rethrow when IsStorageFailure is true. RecreateTable will report a failed structure setup through failWrite, so that reaches the caller as a storage failure too. That leaves this file to fix the comment and the message.

I could pass a read/write flag down through RecreateTable. That would mean changing its signature for a log word. Instead I tell the two apart from the failure's own text: the database file's read refusal starts with "Cannot Read from file". I check that prefix with rfind at position 0 on the one-line message and choose "reading" or "writing". I compute the message once and reuse it. Any other storage error still reads as writing. A test should make reads of the old file fail, both in place and not. It should check that the repair returns false, that the file is unchanged, and that the last log line names reading the table.